When the online service already holds epochs of a user that are later than every minute of a recording, the upload sends nothing. This can happen, for example, after a monitor whose clock was once wrong has uploaded. The program still treats that upload as a success and goes on to the normal end of an upload. The recording never reaches the service, so that data can be lost. In this case the recording should stay on the device, and the user should see a message saying that nothing was uploaded and up to which date the account already holds data.

Today, SendDataToWebsite only branches on failure. If the outcome is not ok, EndUploadFailed logs, shows the error, sends "00" to the device, stops the flashing text, re-enables upload in the main window and gives control back to main. Every other outcome flows on into the calibration values and the success path. UploadRecording skips any epoch whose whole minute is at or before the service's last stored minute. So a recording lying entirely before a stray later epoch yields zero lines sent and still counts as ok. The outcome needs to report this case. I plan to count the non-empty epochs, record the minute of the last one, and set nothingNew when there are non-empty epochs, nothing was sent, and the last recorded minute differs from the service's last minute. That last condition keeps a re-upload of a recording that an earlier attempt already fully stored from being flagged. A recording of only zeros must not be flagged either. The outcome should also carry lastEpoch so the message can show it.

On the form, the kept-on-device ending shares everything with the failure ending except the logging and the message box. I will move the shared tail into EndUploadRecordingKept: the "00" to the device, the visual reset, the main window back to idle, and the hand-back to main. EndUploadFailed keeps writing its error report to the log and then unloads. The new EndUploadKeptOnDevice logs the count of non-empty epochs and the date formatted with platform::GeneralDateText, shows an exclamation box under the app title, and then unloads. That needs the Locale include.

For tests, the upload unit tests should cover five cases: later stored epochs, epochs stored up to the last minute with data, epochs up to the middle of the recording, nothing stored, and an all-zero recording. Each should check nothingNew, the number of lines sent and the count of non-empty epochs. A pty test should check the exact prompt text, that the monitor's recording and address pointer are untouched with no reset or clock frame sent, and that "00" was the last command sent.